Every INSERT ... VALUES opens its table component afresh. That means reading and converting the definitions, making the fields and reading a first row, and this costs more than inserting the row itself. A run of inserts into a single-user, writable database of the program's own should reuse the open table. It must still leave exclusive opens, DROP, RENAME, emptying and index or field changes working exactly as they do when nothing is held open.

Today the cursor class carries FTableLockedByCursor and similar state, but it has no way for an outside layer to say "this cursor is mine, parked between statements, and you may close it". If the SQL layer keeps a table open between inserts, any other cursor needing the table to itself meets that kept cursor as an ordinary open one and probably fails. A kept cursor must never refuse what a closed one would allow. So I give TVOZCursor a std::function<void()> FReleaseKept, with a getter and setter, set only by the keeper. The local cursor's DeleteTable, EmptyTable, RenameTable, exclusive open, RenameField, AddIndex and DeleteIndex call it on every other cursor of the table before proceeding.

I choose a callback over having the engine close the cursor itself, because only the owner knows how to drop its component cleanly. The release list must be copied first, since each release removes its cursor and may free the table data. A release that throws leaves that cursor open, and the operation then proceeds as with any open cursor. Tests should cover DROP, rename and exclusive open after a kept insert, and re-reading the definitions on the next statement.